The chart's line style and its overlays are drawn one segment at a time, so the surface sets up a new stroke for every bar. They should go to the surface as one polyline for each unbroken run. The test recording device then has to capture those polylines as they arrive, while existing checks on lines keep passing no matter how the lines were drawn.

Today the recording device context only knows single lines. Its Kind enum has kLine and the shape kinds, and DoLine snapshots the pen and state with from and to. Once DeviceContext gains a virtual DoPolyline whose default calls DoLine once per segment, from points[k] back to points[k-1], the recorder could simply inherit that. Its records would then look the same as now. But a test could not check that chart code really sends one polyline per run, which is the point of the work. So I override DoPolyline, add a kPolyline kind, and give Call a points vector that holds the run. Snapshot has to fill that new field with an empty vector.

Recording polylines would break existing tests that ask Of(kLine) or LinesOfColor for lines. To avoid that, I expand each polyline into lines with a static AddAsLines helper. It makes one line per segment, from each point back to the one before, the same way the base default draws them, so expectations hold whichever path drew them. Of(kLine) includes these expanded segments, and Of(kPolyline) still returns the raw runs. The new test should pin down that runs are split where an overlay value is NaN, and that a run with a single point draws nothing, since Polyline skips fewer than two points. It should also check that a lone remaining segment shows up in LinesOfColor with from and to in that order.